Formatting a printf-style data name, and refusing it when it doesn't fit, is written out separately in the file manager, the image loader and the sound code. The copies differ in how they check the bounds. I want one shared rule, so a truncated name can never open some other, shorter file.

At the moment OpenFormatted formats into a kMaxNameLength+1 buffer with vsnprintf and rejects a negative result or a length over kMaxNameLength. LoadNamedFile repeats this and also applies a caller-supplied maxLength. The sound code has its own anonymous FormatName, and it compares against sizeof name. All three say the same thing in slightly different words. I'm moving the check into a single static FileManager::FormatName that takes the buffer, a maxLength and the va_list. It returns false for a null format, for a negative length, or for a length over the smaller of maxLength and kMaxNameLength. Clamping to kMaxNameLength means a caller passing a larger maxLength still can't accept a truncated name. A NameBuffer alias pins the buffer size in the signature, so callers can't pass a smaller array. The declaration gets the format(printf, 3, 0) attribute so format checking still applies.

Callers need updating. OpenFormatted becomes a one-liner over OpenName. LoadNamedFile and the four Sound entry points call the shared helper, and their now-unused cstdio includes go away. Tests should pin a name of exactly kMaxNameLength characters being accepted. One character longer must be rejected, a null format must yield failure, and a maxLength tighter than kMaxNameLength must be honoured.